When a session ends while its update thread is stuck in a system call, the dialog and its window are deliberately left alive for that thread. Today they become unreferenced, so leak checkers flag them as definite leaks on every such exit. They should stay alive and reachable until the program ends, so these intended cases stop showing up as leaks.

In `ControllerSession`'s destructor, once `PrepareToClose` stops asking for update events and the worker is still blocked, I detach `m_dlg.m_worker`. Then I release `m_pDlg` and `m_pWindow`, throw the raw pointers away and bump `g_nWorkersLeftBehind`. Freeing them is not an option because the detached thread still points to both. Dropping the pointers is what makes the objects unreachable, so a leak detector counts them as definite leaks. I could add a suppression, but that would also hide real leaks of the same types. Handing the released pointers to a small helper in an anonymous namespace is more honest: it stores each dialog/window pair in a static container that is itself never freed.

I create that container with `new` and never destroy it. That way no static destructor runs at exit while a left-behind worker may still be touching its dialog or window. Sessions are probably destroyed from more than one thread, so I guard the append with a function-local static mutex. I move the `g_nWorkersLeftBehind` increment under the same lock. How that counter is declared and read elsewhere still needs a look. A test should destroy a session whose worker blocks, then check that the counter went up by one and that the leak checker reports no definite leak for the kept dialog and window.